The database layer keeps its own private copies of small string helpers. There is a case-insensitive name comparison for row column lookup and several whitespace trimmers. The project already has shared equivalents elsewhere. Consolidate these onto the shared utilities so behaviour stays consistent and there is one place to maintain.

In the Firebird client file, Linha::indice matches column names with a local mesmoNome. That helper checks that the lengths are equal and then compares the two strings character by character, upper-casing only ASCII a–z. The script splitter and the Valor code have the same problem with private `aparar` trimmers, and the two copies differ. One uses isspace; the other trims only space, tab, CR and LF. I'm replacing the comparison with settings::igualSemCaixa from settings/util_texto.h. The trimmers I'm replacing with format::apara, wrapped in std::string where an owned string is needed.

I need to confirm that igualSemCaixa treats non-ASCII bytes the same way mesmoNome does. Column names can come back in WIN1252, so accented bytes must still compare literally and not be folded. Trimming may now be a little wider or narrower than one of the old versions, depending on the character set apara uses. Tests should check a few things. Linha lookup by name in mixed case, including names of different lengths and a name that is missing, which must return -1. dividirScript with SET TERM and surrounding whitespace. Valor::decimal and booleano on text values padded with whitespace.